Today's date and the active UI are read from global state. `currentCalendarYear()` reads the system date, and company activation looks up `ui::current()`. Tests cannot fix "today" through the session, and activation lives inside the depreciation module even though the CLI and navigation use it too. Every part of the program should take the date and the UI from the session it runs in, so that tests can pin both.

Right now `currentCalendarYear()` returns `Date::today().year()`. `NULIRAJGRUPU` takes its UI from `ui::current()`, and `EventPump` is built with no arguments. `AKTIVIRAJ` and `activateCompany` sit in the depreciation namespace and show the wait notice only if `ui::hasCurrent()`. Because of that, a test that fixes the date elsewhere still sees the real year in these checks. I'll make `currentCalendarYear` take the session and read `program.clock.today()`. `NULIRAJGRUPU` will use `program.userInterface()` and pass `program.ui` to the pump. The call sites in the CLI change with it: `checkValues` now needs the program. The app test fixture can then set `program().clock = Clock::fixedOn(kToday)` and drop its separate today hook. The online contexts' `clock` fields also become `Clock` values wrapping the lambdas.

Activation is a program-wide command, not depreciation logic, so I'm moving `AKTIVIRAJ` and `activateCompany` into a commands area beside `DBOPENALL`. `runCli` will call `activateCompany` from there. Whether the `hasCurrent` guard survives the move needs a look. In this test file, the year constant comes from a default `Clock()` rather than the global helper, since there is no session at file scope. The activation test only needs qualified names. It should still pin the two wait notices, the reopened `005/DBF/MDOS.dbf` with no records, and the switch back to "000" with an empty prefix and "Firme" open.